The slot page reads a whole slot file, including the full saved point with its images, just to show each slot's summary. With a page of six saved slots, that is needless reading and slows the page down. Reading a summary should touch only the summary at the front of the file. I want a benchmark of what one slot page costs so the difference can be measured and kept from regressing.

Right now ReadSlotContents checks that the slot path exists and then calls ReadSlotBytes. That reads the entire file, up to the kLargestSlotFile limit, into a QByteArray. Only then does it hand the bytes to DecodeSlotSummary. The summary sits at the start of the stream, so everything after it is read and then thrown away, and the saved point can be large. I'll make DecodeSlotSummary take an open QIODevice and build its QDataStream on that. ReadSlotContents can then open a QFile and decode straight from it. A failed open, or a summary that won't decode, still gives Kind::Damaged. A missing file still gives the empty default. Taking a device rather than a byte-range helper keeps one decoder for both real files and tests.

Some things have to follow. The tests pass byte arrays, so they need a small helper that wraps the bytes in a QBuffer. The test should also check that each of the five cuts of a file that already fails DecodeSlot fails the summary too, now that a short read from a device has to be caught by the stream status. For the benchmark, I'll have the demo write six slots at its first text wait, then time reading all six summaries with manual time. If any slot reads as anything but Saved, the run should be flagged as an error.